The line-app tests assume a Linux-only world. They compare handles against the integer 0, which does not compile where HANDLE is a pointer. They also reset the TAPI provider to null after installing a test provider. On Windows that default is the system's TAPI, not the simulated exchange, so the reset can leave later tests on the wrong provider. The tests should build and run on Windows as well as Linux.

Today the initialize test checks `ASSERT_NE(0u, app.event)`. That works only while HANDLE is an integer, as it probably is in the Linux layout. On Windows HANDLE is a pointer, so comparing it with an unsigned zero fails to compile. Comparing against `HANDLE{}` works on both. The provider test installs `CountingProvider`, then calls `SetTapiProvider(nullptr)` and expects `CurrentTapiProvider()` to be the fixture's `exchange`. That expectation holds only because null currently means the simulated exchange. On Windows the default becomes the system TAPI, while the fixture presumably has the exchange installed.

`SetTapiProvider` now returns the provider it replaces, with the default standing in when nothing was installed. So I save that return value and hand it back afterwards. This is better than hard-coding `&exchange` or null, because it restores whatever the fixture set up. The test still asserts that `CurrentTapiProvider()` is `&exchange` at the end, and that the counting provider saw exactly one shutdown.